The RTF report header always shows the print date in US English ("Jul 2, 2007  3:45 PM"), whatever language and customs the user's system has. A German user should see something like "2. Juli 2007  15:45": their own month names, day/month order and 24-hour clock. The date should follow the system's locale. When the system sets no locale and only the C locale is present, the date should stay in English. Callers should be able to choose the locale.

Today printDate() formats the current date and time through a fixed en-US QLocale with the pattern "MMM d, yyyy  h:mm AP". The date never follows the system, and writeHeader() has no way to pass a locale in. I'll make printDate take a QLocale and give the writer a public DATE_LOCALE member that defaults to QLocale::system(). writeHeader passes that member through.

I could hard-code one pattern per language, but that doesn't scale. The locale already knows its order. So I start from its long date format and strip the weekday: "dddd" together with its trailing comma or period and spaces, or a leading comma and spaces before it. Then I shorten "MMMM" to "MMM" so the header stays about as compact as before, and trim the result. The time comes from the locale's short time format, which gives the 24-hour clock where the locale uses one. Date and time stay joined by two spaces, as now. There is an edge case with the C locale: its format is not one a user would expect, so I map it to en-US. Another is a long format in which the weekday sits between other fields; the regex handles the usual forms, but unusual locales may leave stray punctuation.

The tests compare output against references that contain @DATE@. The existing cases must pin DATE_LOCALE to en-US so they don't depend on the test machine. A new case sets German and matches a pattern with a day and period, a capitalised month, a four-digit year and a 24-hour time. Its placeholder is @DATUM@.